On Windows, plug-ins whose name or folder holds non-ASCII characters cannot be found or are reported with garbled paths. A plug-in given by a bare name with backslash paths is also mishandled. Plug-in lookup should handle UTF-8 names and paths correctly on every platform, including Windows where file names are UTF-16, so that installs in localized folders keep working.

resolve_plugin builds an fs::path straight from a std::string and later reads it back through .string(). On POSIX that passes bytes through. On Windows, though, the narrow constructor and .string() go through the ANSI code page, so a UTF-8 name or a plug-in folder with non-ASCII characters is misread on the way in and mangled on the way out before utf8_to_utf16. The bare-name check looks only for '/', so a Windows path like "dir\x.rb" is wrongly treated as a bare name and looked up in the plug-in folder.

I'll construct paths with fs::u8path and convert back with u8string(), which is UTF-8 on both platforms. I'll decide "bare name" with !path.has_parent_path(), which respects whichever separators the platform accepts, and join the folder with the parsed path rather than the raw string. The same u8path/u8string treatment belongs in scan_plugin_folder. find_plugin_folder also needs to split the executable path on backslash where backslash separates folders. Tests should cover a non-ASCII plug-in name and folder on Windows, and a backslash-qualified path that is not resolved against the plug-in folder.